Decoding UTF-8 text into UTF-16 is slower than it needs to be. Every decoded unit grows the output string one at a time, and every byte, even plain ASCII, goes through the full sequence decoder. Archive and snapshot loading decode many names, most of them ASCII, so this cost adds up. I want the decoder to run faster on typical text while producing exactly the same output as today. That includes surrogate pairs for characters above U+FFFF, one U+FFFD per ill-formed sequence, and escaped bytes when odd bytes are to be kept. The public AppendCodePoint must keep working as it does now.

Right now DecodeUtf8Units reserves bytes.size() units and then loops over the input. For every position, including ASCII, it calls DecodeOne. On success it hands the code point to AppendCodePoint, which pushes one unit, or two surrogate units above U+FFFF. On failure it pushes either one kReplacement or, with keepOddBytes, one kEscapedByteBase-offset unit per byte of the bad sequence. So every unit costs a push_back, with its size and capacity bookkeeping, and every ASCII byte costs the full DecodeOne call. For names that are mostly ASCII, most of that work is overhead.

The bound that lets me avoid the growth checks is that no input byte ever produces more than one output unit. A one-byte character gives one unit, two- and three-byte sequences give one, and a four-byte sequence gives two. An ill-formed run of length bytes gives either one replacement or length escaped units. So I size the string to bytes.size() up front, write through a raw char16_t pointer, and resize down to the written length at the end. I also check lead < 0x80 first and store the byte directly, skipping DecodeOne. I still need to confirm that DecodeOne treats such a byte as a valid one-byte character of length 1, so the fast path gives the same result. The bound also relies on DecodeOne always reporting a length of at least 1 on failure. That is probably true, since the old loop would otherwise never move forward.

To share the surrogate logic, I factor it into a pointer-based StoreCodePoint in the anonymous namespace that returns the new end. AppendCodePoint stays public with the same signature, stores into a two-unit local buffer, and appends the range. This keeps one encoder instead of two copies that could drift apart. I considered keeping push_back and only adding the ASCII shortcut, but that would leave the per-unit growth checks on every non-ASCII unit for no gain. Zero-filling the string up front costs a little, but it is cheap next to what it saves.

Tests should pin down that output is unchanged. That means empty input, pure ASCII, mixed two-, three- and four-byte characters including the surrogate split, and input made entirely of four-byte characters, where the output uses half the byte count. It also means ill-formed and truncated sequences at the end in both modes, and a buffer made entirely of bad bytes with keepOddBytes, which hits the one-unit-per-byte bound exactly. AppendCodePoint should be checked on its own just below U+10000, at U+10000, and at U+10FFFF.